When the main window is wider than the banner picture, the area to its right stays blank. The banner should appear to run on to the window's edge. Separately, a document tab with a long account name can push its close button out of view. Long names should be shortened so each tab stays fully visible.

The banner widget's paintEvent draws m_picture once at the origin and nothing else, so any width beyond the picture is left empty. I don't want to scale the whole picture, because that would distort it. Instead I repeat its last column, stretched across the remaining width. On HiDPI screens the pixmap's pixel size and its device-independent size differ. So the target rect uses deviceIndependentSize() and the source column uses m_picture.width() - 1 in device pixels. A null pixmap has to be skipped. The fill covers only the picture's height, not the whole widget.

For the MDI tab bar, setExpanding(false) is already set, but long titles still stretch tabs and fall back to scroll arrows. Setting Qt::ElideRight with scroll buttons turned off makes Qt shorten the text instead. The account tree gains a tooltip for cut-off names, which probably helps users read the full name. A test should check that the fill happens at a device pixel ratio of 2, and that the tab bar's elide and scroll settings are applied.